When an error message quotes the start of a server's answer, the token is hidden only where it appears verbatim. If the answer carries it JSON-escaped, it leaks into the excerpt. Every written form of the token should be concealed, including one that straddles the excerpt's cut-off.

The secret-aware `excerpt` takes the first `limit + secret.size()` bytes of the body and replaces each literal occurrence of the secret with "[token]", then trims the result to `limit`. That only catches the secret spelled byte for byte. A JSON body may carry it escaped, for example a slash or quote written with a backslash, so the search misses it and the excerpt shows it. I am moving the concealing into a shared `conceal` helper so that the escaped spellings are handled in one place rather than by this loop. That helper and its other callers still need a look.

The prefix also has to grow. An occurrence that starts just before `limit` must sit wholly inside the prefix, or else its visible start escapes concealment. If every character is escaped, the form is up to twice the secret's length, so the prefix becomes `limit + 2 * secret.size()`. An empty secret still falls through to the plain `excerpt`. Tests should cover an escaped secret in the middle of the body and an escaped secret straddling `limit`, and check that no part of either shows.